Standards that are not measured yet show empty cells in the standards grid. The printed report and the text export print numbers for them instead, and the concentration is printed even when it was never entered. All three should show the same standards the same way.

After a method change, a curve that cannot be fitted yet from incomplete standards should not be reported as a curve error.

Right now FillStandardGrid builds the absorbance cells with its own lambda: they are empty unless StdAbsMeasured is set, and there are three of them when twoWavelengths() is true. PrintStandardTable ignores that flag and formats StdAbs and StdConc unconditionally. It also ignores StdConcEntered. The text export's DataLine works from raw doubles, so it has the same gap. I want one const helper in the header, standardAbsCells(j), which returns the one or three absorbance cells exactly as the grid shows them. The grid and the print can then share it instead of keeping copies of the same logic. The export works on QuaDocumentState rather than FrmQua, so it gets optional values in its rows instead. The concentration cell follows StdConcEntered in the print and in the export.

Separately, ShowConfigWindow now hands the method change to followMethodChange. That makes RefitForMethod and its declaration obsolete.

Tests should pin down these cases:
- A standard that is unmeasured but has a concentration entered prints blank absorbances.
- In two-wavelength mode there are three blank absorbance cells.
- Incomplete standards after a method change raise no curve error.